Dialogs are raised through two parallel message interfaces: windows such as the chart window call one of them, while the drawing-file reader expects the other. Opening a drawing therefore has to wrap the window's service in a throwaway adapter first. I want a single message interface used everywhere, so any window's messages can go straight to the readers, with no change to the dialogs users see.

In this file the chart window raises three boxes through services_.messages.show: the Yes/No confirmation before a large SVG copy, the "Cannot write" warning in saveVector, and the min/max notice in editChart. The drawing-file code, though, builds a MessageServiceUi around services_.messages only to forward messageBox calls to show, because ReadDrawingFile's trace wants the MessageUi interface. Two interfaces with identical arguments and answers is the real cause of that adapter.

I'll have the services hand out a MessageUi directly and drop MessageServiceUi, so openPath passes services_.messages into withMessages as is. Every caller then switches from show to messageBox: here, and in the load-calculator, map, print-text, update and heat-pump windows, plus the Inform helpers and PrintTextDialog's constructor. The type behind services_ probably changes, and any test fakes implementing show need a look too. The kinds, buttons, text and the No/Cancel checks stay as they are. A test should pin that answering No to the SVG question returns false and a failed write returns false after one warning.